Tips shown over the preview area, such as a failed parameter change or the face-beauty resolution limit, keep their original wording if the user switches the interface language while a tip is still open. An open tip should show the same message in the new language, and read as before once the language is switched back.

Right now PreviewParamFrame calls parampage::showTip with a QString that tr() has already produced. MessageTip only ever gets the finished text, so on a language change it has nothing to rebuild from and the tip stays in the old language. The fix is to hand showTip a way to make the text, not the text itself. parampage::showTip will take a MessageTip::Text, which can be built from a callable that returns the translated string, and each call site will pass a lambda that calls tr(). The face-beauty tip gets the same treatment, with its 1920 and 1080 arguments inside the lambda. I could retranslate from a stored source key instead, but that breaks tips with arguments. A callable keeps the arg() formatting in one place.

Where a lambda captures values, it has to capture them by value. The disk-full tip elsewhere should capture the folder and the byte count, and the recorded length should be read once before the tip is built. Otherwise re-making the text later could read state that has since changed. All other showTip, showMessage and showMessageWithPath callers, in the preview, picture, audio and central frames, need the same conversion, and the header has to include MessageTip.h. A test should fail a restart with an unsupported frame rate and check that the tip is recorded under its key. It should then load translators in more than one language and check that the open tip's text follows each switch and reads as before once switched back.